The JSON document helper is declared under core, but command handling and other callers use it as a cloud-side concern. It should be moved into the cloud area so ownership is clear and core stays focused on daemon state and link I/O. Parsing behaviour must stay exactly the same.

Right now the command event handler includes the core JSON header. It wraps the result of json_tokener_parse on the formatted blobmsg text in core::JsonDocument, and leaves it null when formatting fails. It then checks for "RemoveDev" and the other keys. The download-progress reader does the same with core::parse_json on a file mapping that has no terminator. The owning smart-pointer type and the length-taking parser are moving to the cloud header, and the type is renamed to cloud::JsonPtr. I am not adding a compatibility alias in core, because that would keep the old home alive and blur who owns the helper.

In this file the change is the include and the document declaration. The null-text path and every later document.get() call stay the same. The pointer still has to free the json_object on scope exit, and a null pointer must still read as false. I still need to grep for any remaining core/json_document.h includes and update the build lists. A test should pin down that a RemoveDev event still triggers handling and that an empty or unparseable message is ignored without a crash.